While the tray program is idle and settled, the user-interface thread is only allowed to sleep through a reading that is byte for byte the same as the previous one. On a real machine some adapter nobody counts, such as loopback, almost always moves a little between readings. Any such movement wakes the user-interface thread every interval, so the idle saving is mostly lost. Readings in which only uncounted adapters changed should also be skipped. The counted totals must stay exactly as they are, and the sampler must not charge the skipped movement of the uncounted adapters to the next tick.

Today the timer thread in `run()` reads the table and compares it with `m_last` through a plain byte-equality test. It skips a reading only when the two are identical, the user-interface thread has called `settle(ms)`, and the wall-clock end has not passed. Every skipped reading is counted in `m_skipped`. It is later handed on as `takeSkipped()` so that the handler can replay it as a tick without traffic. The problem is that the test is too strict. Any byte that differs, including the octet counters of an unselected adapter, forces a hand-on and ends the settled state. An idle program still wakes every interval for traffic it never reports.

I want the test to ignore the counters of rows nobody counts. `settle` therefore needs to know which rows count. It will take a vector of flags, with rows beyond the vector's end treated as not counted, and the caller passes the adapter selection. The new `sameCounted` check compares the header, then each row in full if it is counted or only up to `InOctets` if it is not. The layout places the in and out octet counters at the end of each row, and a `static_assert` pins that down. The check then compares any trailing bytes. Readings of different sizes, or readings that are not ok, never match. That keeps adapter appearance, disappearance and read failures on the wake-up path.

Skipping those readings creates a new difficulty. The uncounted rows' counters moved during the skipped stretch, and the sampler's before-values for them are stale. If the sampler diffs the new table against them, whatever it does with uncounted deltas will see a jump. I could add the uncounted deltas into the replayed quiet ticks, but the replay only knows counts, not values. Instead, I will hand on the last skipped reading alongside the new one as a base. The user-interface side exposes `hasBase()`, and the first `GetIfTable` call after that serves the base. The handler calls `rebaseUncounted()` on the sampler, which moves the before-values of unselected rows to the base's counters. The normal sample then reads the announced table. The sampler side is probably in place already, but `deliver` and `GetIfTable` still need the base swapped across and served once.

There is an edge case in merging. If a reading is still pending and already carries a base, a newer reading replaces the pending one but keeps the older base, since that base is the earlier start of the merged ticks. If nothing is pending and this reading followed no skip, the base flag is cleared.

The test adds an uncounted "lo" row and settles with `{true, false}`. It bumps lo's in-octets and waits through several readings, which must all be skipped. It then bumps eth0. The woken tick should report at least 10 skipped, a base whose lo value is 1007 and an eth0 value of 150. The following tick should report no skips and no base.